When a file can't be saved because one of its characters won't fit the file's encoding, the error message puts that character between quotes. That is useless when the character is invisible or a control character, because the user sees empty quotes. Such characters should be named by their code point alone, the same way other messages name them.

Today `CodeEditor::saveFile` finds the first refused character. For a high surrogate it takes two code units. It then builds its message by hand: the character in quotes, followed by "(U+XXXX)" formatted from `toUcs4().value(0)`. For a zero-width space, a format character or a stray control character, the quotes enclose nothing the user can see. The prompt-naming messages now need the same wording, so I will reuse the shared `characterName` helper in the text layer instead of keeping a private copy here. That helper gives the bare "U+…" for control, format, surrogate, unassigned, private-use, line and paragraph separators, and for every space separator other than U+0020. It quotes everything else.

The message changes from "The character \"%1\" (U+%2) on line %3" to "The character %1 on line %2". I fill all three arguments in one multi-argument `arg` call, with the line passed through `QString::number`, so no chained `arg` passes over text that has already been substituted. A test should check three cases. A visible character reads as "\"é\" (U+00E9)", for example. An invisible one reads as "U+200B" with no quotes. A character outside the BMP is named by its full code point and not by a surrogate half.